The same legality check for a "bestmove" reply is copied word for word into two separate test files. The duplication should go. Both test files should use one shared helper, so that a fix or an extension to the check applies everywhere at once.

This test file defines `bestMoveIsLegal`. It starts from START_FEN, replays `moves` into a static array of 16 positions using `parseAndMakeMove`, takes the second word of the "bestmove" line, and checks whether that word parses as a legal move. Another test file has an identical copy. That is the reason to act: two copies will drift apart. I am also pulling the repeated `anyStop` loops in the periodic-check tests out into a shared test utility. The move helper fits naturally in the shared header that already has `moveText`. There it becomes `inline` so several test binaries can include it without link clashes.

One edge case stays as it is. The array of 16 limits `moves` to 15 entries, so I will record that in a comment rather than make the array bigger. I still need to check that this file includes the shared header and still has the headers for `std::istringstream` and `std::vector` that the helper relies on. No new test is needed. The existing protocol tests for two and three threads should pass unchanged.